The Sample Positions dialog reports too little. Its heading names the device and the multisample type but leaves out the back-buffer format, whether the measurement was made fullscreen or in a window, and the size it was made at, and different setups can produce different patterns. For non-maskable types, and for plain 1x, the mask bit column is simply blank, with no explanation. The "measured on an N x N tile" line also describes the measuring step badly. Save should suggest a file name that identifies the device type, format, multisample type and quality. That way several saved measurements do not collide, and each file says what it holds.

Today `SampleHeadingLines` takes the measurement and a bare `const char* deviceText`. It writes the device line, a mode line with only the multisample type and quality, and the distinct-sample count with the verdict. It can also append a fourth line of notes covering mask order and the per-bit cross-check when `standardPattern && maskable` and there is more than one sample, or saying that some pictures are not made of whole point squares. `SampleRow` leaves the mask bit cell empty whenever `maskBit` is negative. `MeasuredText` says "Measured on a %d x %d tile". The dialog is being reworked into tabbed pages. There the heading stands above every page and the notes belong above the Positions table, so the notes have to stop being part of the heading.

I will replace the device string with a small description of where the measurement was made. It holds the description text, the device type, whether it was fullscreen, the width, height and back-buffer format. The test helper and the dialog will build one of these, and the header gets `<windows.h>` and `<d3d9.h>` for the D3D types. The mode line then reads "…, quality N, FORMAT; measured fullscreen|in a window at W x H", formatted with `FormatText(format, true)`. That makes it longer, so the buffer grows from 128 to 256. I considered passing the width, height and format as loose parameters instead. A struct is better, because the file name needs the same facts and the dialog already has them together.

The notes move into their own function returning a string, and the heading goes back to exactly three lines. The mask-order branch no longer needs to test `maskable`, because non-maskable now comes first. For `D3DMULTISAMPLE_NONE` the note says there is one sample and the mask picks out none. For the non-maskable type it says the mask cannot pick the samples out and that they are numbered top to bottom, left to right. The part about pictures not being made of whole point squares still appends as before. The table cell follows the same logic. A real bit is printed as its number. A sample with no bit under a maskable type stays blank, since that is a different situation. Otherwise the cell shows "none: one sample" for the 1x case or "none: not maskable". `SampleRow` therefore takes the whole measurement rather than just `gridSize`.

The `MeasuredText` wording changes to "Measured in steps of 1/N pixel, in X ms". I'll add a comment explaining why: the probe's points sit 1 + 1/N apart, so their edges cut each pixel at every 1/N.

For Save, the suggested name is "sample-positions-<devtype>-<format>-<type>-q<quality>.json". Each part is the value name with its D3D prefix stripped, lowercased, and runs of non-alphanumerics folded into single dashes, with no dash at either end. The prefix is only skipped when it is actually present. This matters because `FormatText` or `DeviceTypeText` may return something other than a D3D name for unknown values, and those should still come out clean. The bytes go through `unsigned char` before `isalnum` and `tolower`. The dialog also needs to drop its direct commdlg use and pass the new struct, and the heading test's old four-line expectation has to be split.

Tests should pin down several things. The three heading lines should be checked for both a window setup and a fullscreen one at different formats. `MeasuredText` with gridSize 32 and 41.6 ms should give "…1/32 pixel, in 42 ms". The notes for standard order, for another order with the failed cross-check, and for the non-maskable and 1x cases each need a check. The non-maskable row should be checked for "none: not maskable". Finally, the file name should be checked for a HAL, X8R8G8B8, 4-sample, quality 2 measurement.